The window code that frees the renderer's cached textures (the upscaled texture and the frame texture) is written out twice: once for a device reset and once for closing the device. The two copies can drift apart, so that one path resets state the other forgets. Both paths should release and clear these textures in exactly the same way, with the behaviour of each path otherwise unchanged.

Right now `NoteDeviceReset` bumps `FResetCount` and then inlines the texture teardown. It destroys `FSdl->Upscaled` and nulls it, then does the same for `FSdl->Frame`. `CloseDevice` repeats that block, including zeroing `UpscaledFactor`, before it destroys the renderer. The two are meant to be identical, because after either one the textures must be rebuilt at the next present. I want that sequence to live in one private member, declared in the header next to `EnsureTextures`, which is its counterpart. I considered having `CloseDevice` call `NoteDeviceReset` instead, which the code almost invites. That would wrongly increment `FResetCount` on an ordinary close, so a separate helper that both call is the right shape.

Order matters in `CloseDevice`. The textures still have to go before `SDL_DestroyRenderer`, so the helper call stays ahead of the renderer teardown. The helper checks each pointer for null, so calling it twice in a row, or on a window that never made textures, does nothing. A test should check three things. After a reset, both textures are null, `UpscaledFactor` is zero and the reset count has gone up by one. A close leaves the count alone. Repeated resets or closes do not crash.